The number of conversions running at the same time is fixed by the slot pool, which gives one per processor, and users cannot change it. Some people want fewer conversions at once so they do not overload the machine. Others want more to keep it busy. There should be a "simultaneous conversions" setting in the performance options. It should be saved with the other settings and take effect right away. Existing configuration files must still load as before.

Today TPerformanceOptions keeps only ThreadCount, ThreadPrority and StallTimeout. How many conversions a session runs at once is decided by the conversion-slot pool alone. I will add a SimultaneousConversions integer property to the same persistent class, next to the others, with a Q_CLASSINFO default of "0". The value 0 means "unset". I use that sentinel instead of storing the processor count because a default is probably not written to the file. That way an older file reads the same, and the value keeps tracking the pool if the hardware changes. The setter clamps negative values to 0 so a bad file cannot produce a nonsense limit. The upper bound of processors × 2 is not applied here. It belongs to the shared limit helper, which both the session and the batch command use, and that helper combines the setting with the pool's slot count.

Several other places have to change with it. Assign must copy the new field, or the options dialog's edits are lost. The session wraps its semaphore in a limiter that can be retuned when the configuration is applied. The batch command sizes threads from the same limit. The options dialog gets a spin box that shows the processor count while the setting is unset. Tests should check that an untouched dialog leaves the value at 0 and that a value of 1 survives a save and reload.